When a quick save fails, the player sees only "Failed to save game!" and learns neither why it failed nor which file was involved. The message should give the likely cause, such as a full disk, missing permission or a read-only folder, and the target path. That lets the player fix the problem instead of guessing.

Today UserCmdQuickSaveWui::onFrameEvent passes absolutePath(front_, quickFileName_) straight into saveWithComment. On failure it builds a message box from the fixed translated text and nothing else, so both the cause and the path are lost. The replacing writer underneath now leaves the cause of the first failing call as the Win32 last error. So I keep the path in a local variable and clear the last error with SetLastError(ERROR_SUCCESS) before the save. I read GetLastError() right after saveWithComment returns and before deleteConfirmWindow, because tearing down the window could overwrite the error. The shared describeSaveFailure helper then turns the headline, path and cause into the box text and logs it. The full save window uses the same helper, so the two paths stay consistent.

There is one edge case. A save can fail without touching the file, for example when saving is not allowed at that moment. The error then stays ERROR_SUCCESS, and the text should be the translated headline plus the bracketed path, with no cause line. A test should pin both shapes: a known error such as ERROR_DISK_FULL gives headline, cause and path, while a failure with no error set gives headline and path only.